The catalogue's area, group and product pages each keep their own copy of the code that builds picture paths for the current screen width, and each copy formats into a fixed 160-character buffer. A long picture name is silently cut short, and the picture then fails to load. The area page also repeats the same "load the area, lay it out, repaint" sequence in several places. Shared Back, Main menu and Print captions are likewise duplicated per page. I want one consistent way to build these paths with no length limit, and less duplication so the pages cannot drift apart.

Today the area page has a local Format helper that runs std::snprintf into a 160-byte buffer. It builds both "BILDER\OHNE\<width>\<name>" for the area picture and "BILDER\<width>\<name>" for the entry preview. The group and product pages each carry their own PicturePath that does the same for the width folder. All three truncate without warning once the result reaches the buffer size. A long picture name then yields a wrong path and no picture. The format strings also depend on %d and %s matching the arguments, which the compiler does not check here.

I'll add one shared function next to LoadPicture that returns "BILDER\" + width + "\" + name. It will take a string_view name and build the result with std::to_string and string appends, so there is no length cap. The area page's preview and the group and product pages will all call it, and their local helpers and <cstdio> includes go away. The "OHNE" path is used only once, on the area page, so I'll build it inline by concatenation rather than widen the shared helper's purpose. A second parameter for one caller doesn't seem worth it. The header needs <string> for the new return type.

On the area page, Reload, the "go one level deeper" branch of DispatchEntry and Back each call LoadArea, then Layout, then Invalidate(true). I'll wrap these three steps in a ShowArea member and keep LoadArea as the plain loader, because other code may call it expecting no repaint. That still needs a check. Back currently decrements level_ and then reloads from areaHistory at the new level. Reload already does that, so Back can just call it. One edge case to confirm: when Back drops to level 0, Reload loads "QXSTART.BER" with "QXStart.bmp" rather than areaHistory.files[0] and pictures[0]. I need to look at how level 0 of the history is filled. If it always holds those same names, nothing changes; if not, the start page's picture could differ.

In the same pass, the Back and Main menu captions that the group and product pages each define, and the product page's Print caption, move to a shared texts namespace. That namespace presumably lives in a header these pages already include, so I should confirm it exists with the same four-language strings before deleting the local copies.

A test should pin down that the shared path builder gives exactly "BILDER\800\foo.bmp" for width 800 and name "foo.bmp". It should also cover a name longer than 160 characters and check it comes back whole. For the area page, a test should check that descending and then calling Back repaints and shows the previous level's picture. Going back to level 0 should show the start area.